Text in documents loses its weight, slant and anchoring. Bold or italic SVG text, or text anchored at its middle or end, comes back as regular, upright and start-anchored. It is outlined that way too, and written out that way. Weight, italic and anchor should be kept through import, outlining and SVG output. A round trip should preserve them.

Today TextData carries only the text, font family, size and matrix. Nothing can hold a bold, italic or end-anchored frame, so the round-trip fixture in ObjectsDocument only exercises family and size. The Comparer checks text, family, size and matrix, so a writer or reader that dropped styling would pass unnoticed. I'm adding font_weight (CSS-style, 1 to 1000, default 400), italic and a TextAnchor of Start, Middle or End. The reader, writer and outliner need to learn them. The writer should emit font-weight, font-style and text-anchor only when they differ from the defaults.

For the round-trip test I won't add a new frame. I'll restyle the existing empty-text "DejaVu Serif" frame. I copy its TextData into a new shared_ptr and set weight 700, italic and End, so every non-default value appears at once. Then the Comparer gets EXPECT_EQ for font_weight, italic and anchor beside the existing fields. That way any field lost in writing or reading fails the comparison. Non-default values matter here because defaults would pass even if nothing were written.